The map generator bends the real coastline onto the game's layout by pinning every castle's site exactly onto the centre of its button. Honshu's buttons sit at very uneven scales, so exact pinning forces extreme, barely controlled bending. The only guard today is a fold check, which says nothing about how badly an island's shape is stretched. Button positions are also kept twice: once in the castles table and once in the main window, so the two can drift apart. A site should only have to land somewhere under its button. Each main island's stretch should be measured and held to limits. Button places should come from the main window alone.

Right now the header offers a thin-plate spline that maps each source point exactly onto its target. Each main island gets one such warp, built from its castles' projected sites and their button centres, plus landmarks on small islands that follow it. The only quality check is SmallestJacobian, which finds the smallest derivative determinant on a grid over the ring and its margin. It catches folds and nothing else. An island can pass while squashed three to one in places. Castle::ButtonCentre adds a fixed 24.5 and 16 px to the twips divided by 15, so the 49 by 32 button is baked in as a number. LoadCastles reads six columns, and two of them repeat where the main window puts each button.

The cause is the exact interpolation. A castle's button is a box more than 30 px on each side, yet the spline treats its centre as a hard constraint. On Honshu the buttons imply about 1.1 px per km among 北ノ庄, 岐阜 and 浜松, but about 0.45 px per km among 安芸, 姫路 and 京. The north-east has to fit above 米沢 at about 0.23 px per km. A smooth map can't honour all of that exactly without wild bending between the pins. I'm replacing the spline with the mesh warp from meshwarp.h, which lets stiffness vary by place. In map.cpp, a castle's site may fall anywhere under its button except within a small inset of the edge. Keeping the spline and only loosening the Jacobian threshold would leave the forcing in place and still measure the wrong thing. So I'm removing ThinPlateSpline, IslandWarp, SmallestJacobian and NearestMainIsland from the header, along with the spline's solver and kernel in the source.

The new check describes shape directly. I sample each island's land on a grid with a step in km, and at each sample I take the ratio of the two principal stretches and the local scale in pixels per km. MeasureStretch returns the median, the 95th percentile and the largest ratio, the sample of the worst one in km, and the 5th and 95th percentiles of the scale. StretchProblems compares these figures with limits and returns readable sentences, empty when nothing is broken, so the build report can say exactly what failed. The default limits are 1.5 at the 95th percentile, 3.0 at most, and 2.0 for the scale spread. Honshu can't meet those given its buttons, so map.cpp gives it 2.7, 3.2 and 3.0, the best this layout reaches, so that any worsening shows up.

For the button places, LoadCastles drops to four columns and takes the place of each button from the main window's table. The expected count comes from ui::kCastlePlaceCount instead of a literal 14. ButtonCentre uses ui::kCastleButtonWidth and ui::kCastleButtonHeight with 15 twips per pixel. The castles.tsv file has to lose its last two columns to match. The header comments change so that a site lands near the centre rather than on it.

For edge cases, ScaleSpread divides by scale5, so an island with no land samples, or a zero scale, needs a look before the ratio is trusted. The percentiles should behave when the sample count is small. The worst point is reported in km, not pixels, so it can be traced back to the coastline.

Tests should pin down a known warp. A rotation by 30 degrees, a scale of 0.4 and a shift should give stretch ratios of 1 and a scale spread of 1 on a simple triangular island. With an even stiffness, the mesh warp should reproduce that. StretchProblems should stay empty within the limits and name each limit that is broken. A test over the committed layout should confirm every main island stays within its limits.